The window tests have grown into several small cases that each start by typing "2" into the size-x field, then check overlapping things. Many assertions say the same thing twice: the typed field's own text, the model value right beside the widget that shows it, the list row after the block changes. The suite is slower to read and to keep up than its coverage justifies. I want the forwarding-and-mirroring behaviour of each widget kind covered in one readable test. It should keep every distinct behaviour checked, drop checks that are plainly redundant, and name the failing widget when a field check fails.

Today the Window fixture has four tests that overlap heavily. TypingTwoIntoSizeXOnTheFreeSlot types into sizexed and checks the list rows, List1's current row, VScroll1_0, sizexed's own text and form.blocks[0].sizex. AListClickFillsEveryField seeds two blocks, clicks row 1 and checks seven line edits and five scroll bars one line each, then presses Up. SpinnerArrowStepsBottom and DraggingAThumbChangesOnRelease each begin by retyping "2" into sizexed, then exercise one widget. The shared part is really one story: a person acts on a widget, the control cascade runs, and every widget shows the result.

I will fold these into one test, WidgetsForwardAPersonsActionsAndMirrorTheResult, that walks that story once. It types into sizexed, checks the new row and VScroll1_0 at 20, then seeds block 1 and clicks its row. It checks every line edit and bar, presses Up, steps the bottom spinner both ways, and drags a thumb. I prefer this to a shared helper called by separate tests. The later steps need exactly the state the earlier ones leave, so chaining them removes the repeated setup instead of hiding it. TheCaretStaysWhereThePersonLeftIt stays separate because it tests something else.

The carried-over state needs care. Block 0 is no longer set with test::block; it is whatever typing "2" into sizexed made it. After clicking row 1, Key_Up must bring curblock back to 0, and that stays asserted. So the later typeover of bottomed, the spinner on BottomSB_1 and the drag on VScroll1_1 all act on block 0, as they did before. The spinner still has to read back 0 after the right-arrow click, and the drag still has to leave sizeyed at "0" while the slider is down. Those two checks prove that a spinner recentres and that moving a thumb does nothing until release.

I will drop assertions that another check in the same test already covers. The sizexed text after typing is what the person typed, and the row text already shows the 2 reached the model, so sizexed's text, blocks[0].sizex and List1's current row go. form.curblock after the click is implied by the mirrored fields. posxed reading "1" after Up depended on the old seed and no longer applies. After the left spinner arrow I keep the model value, bottom at 2; the mirroring was already shown by "3" after the right arrow. After release I keep sizez at 3.5f and drop the sizeyed text. The old comment on the mid-drag check goes too, and a short comment before the spinner and drag steps says what each shows.

The field and bar checks become two small tables of name and expected value, each walked in a loop with the name streamed into the failure message. Otherwise a failed comparison inside a loop would not say which widget was wrong. The expected values stay as they were: -12.5, 3.75, 2.5, 1, 5, 9 and 45 for the edits. For the bars they are 45 on AngleSB, 25 on VScroll1_0, and 0x10, 0x20 and 0x30 on the colour bars.

What the test must still pin down: typing reaches the model and the list, and a list click fills every field and bar. The keyboard moves the selection. A spinner arrow adds or subtracts one and recentres. A thumb changes the block only on release. A Files test in another file that repeats failure cases is being removed too, and the rest of the suite probably deserves the same pass later.